Loading a screening tile is slower than it should be. Every time a group of candidate genes is loaded, each gene's whole row of double-precision values is read again and rescaled to float, even though a gene's scaled row never changes over a screening run and the same genes are loaded into many tiles. Lanes left empty also borrow the first gene's row with a dummy scale. I want the scaled float rows computed once per table, tile loads reduced to arranging those floats, empty lanes made plainly unusable, and the tile contents kept bit-for-bit the same.

At present `ScreenTile::load` takes the `GeneTable` itself. For each of the `kW` lanes it gathers the gene's double row plus that gene's `shift` and `factor`, and passes them to `screen_columns`. That function picks `columns_512`, `columns_256` or the scalar `columns_base`. Each one computes `(x - shift) * factor` in double, narrows to float, and transposes so the lanes of a column sit together. Lanes past `size_` read `table[0].values` with a default `ScreenScale{}`, and that default scale is also fed to `group_.add`.

The waste is that the scaling depends only on the gene, yet it is redone on every load and reads twice the bytes it writes. An extension screen loads the same candidates into tile after tile, so this arithmetic and memory traffic repeats needlessly. The `table[0]` fallback is also fragile: it depends on a gene 0 existing and on a default scale turning its values into something useless.

My plan is a `ScreenRows` object built once from the table and the per-gene scales. It holds `genes() + 1` float rows of `samples` each. Row g is `screen_value(from[c], scale)` for every column, and the extra last row is all quiet NaN. It exposes `row(g)`, `nothing()` and `samples()`. `load` then takes the rows instead of the table, points each lane at `row(genes[k])` or at `nothing()`, and `screen_columns` only transposes floats. A NaN lane proves nothing, which is exactly what an empty lane should do. I considered caching inside each tile, but the tiles hold arbitrary gene groups, so a per-gene cache shared by the whole screen is the natural unit. It costs one float per gene and sample, which seems acceptable next to the double table already in memory. Because the values are computed by the same `screen_value` as before, the tile contents should keep the same bits, provided the `ScreenScale` overload of `screen_value` matches the old shift and factor form. I need to confirm that overload exists or add it.

With plain floats, an 8×8 transpose in 256-bit registers does the whole job, so I keep one vector kernel. `columns_256` loads eight floats per lane and reuses the existing unpack, shuffle and permute sequence. `columns_512` and the 4×4 double path go away. A width of 512 still passes the `width >= 256` test, so wide machines take that kernel. Columns left over when `samples` is not a multiple of 8 go through `columns_one_by_one`, which now just copies. The scalar fallback calls it over all lanes.

For edge cases: with zero genes, the NaN row still exists, so empty lanes never index past the end. With zero samples, the fill covers an empty range. `group_.add` now sees only real lanes. I need to check that `GroupScale` gives the same result without the default scales it used to absorb; probably it does, since a default scale carried nothing. Elsewhere, `ExtensionScreen` gains a `rows_` member built from `scales_`. It must be declared after `scales_` so it is initialised after it, which is why the scales move into a helper used in the initialiser list. The screen call sites pass `rows_` to `load`, the header needs the new `screen_columns` signature plus the `ScreenRows` declaration, and this source file needs `<algorithm>` for `std::fill`.

A test should build tiles from small tables and compare every value bit for bit with `screen_value` applied directly. It should cover a partly filled tile, whose empty lanes must be NaN in every column, and sample counts below 8, exactly 8, and with a remainder. The same checks should run with the width forced to the scalar path and to 256, and both results must match exactly.